A URL opened from a plain thread, one that no dispatch queue runs, is reported as opened on "main". That makes launch reports misleading about where an open came from. Such threads should be reported distinctly, and "main" should mean only the process's first thread.

Today currentThreadName() asks dispatch_queue_get_label for the current queue's label and maps the main queue's label to "main". The host's dispatch_queue_get_label answers with the main queue's label on any thread that is not a global-queue worker. So a std::thread calling openURL is named "main", and LaunchReport::thread says it ran there. I want the dispatch layer to tell the first thread apart from the others: it gives the main label only when gettid() equals getpid(), and "" on any other non-worker thread. Then currentThreadName() turns an empty label into "a thread of its own". I keep the header comments on currentThreadName and on LaunchReport::thread in step with that.

One side effect needs a look. The opener may now run off the main thread, so install() should touch SBApplicationController::sharedInstance() on the main thread first, so the opener finds it ready. The test opens "unknown://x" from a joined std::thread. It expects that report's thread to be "a thread of its own", and the following openURL report's thread to be "main".